The dialog sources are formatted inconsistently. Constructors break the base-class initializer onto its own line when it would fit on the signature line, and the layout of long calls and namespace closers varies from file to file. We want one consistent formatter style applied across these files, so that diffs stay clean and reviews are easier.

In this file, `TfSelCompl` and `TfSetTestIntervals` put the `: QDialog(...)` initializer on a separate line after the signature. The constructor bodies around them are already laid out the way the formatter style wants them, so the only drift is this constructor wrapping. The problem is hand formatting that does not match the project's formatter style. The fix is to run the formatter over all the dialog sources together, not to touch up single files by hand. That pass joins short initializer lists onto the signature line and puts three spaces before `// namespace` closers. It also re-wraps long calls at the wider column limit.

This is whitespace only. No behaviour changes, and the initializers, window flags and object names all stay the same. Other dialog files change in the same pass. No test is needed beyond confirming that everything still builds and that a second formatter run makes no further changes.